When a line fails the field-count rule, the error listing only says the count is wrong. It should also say how many fields the layout expects and how many the line actually has. This must hold for lines that cross block boundaries too, so users can see at a glance how far off a line is.

Today JudgeAndList picks the first failing stage among bank, letter and field count. It sets row.regra to Regra::Campos for a count failure and adds the row with no numbers. The row already has room for esperado and encontrado, and the listing model now shows them. So for a Campos row I fill esperado from fieldCount_ and encontrado from the line's separator count plus one. Bank and letter rows keep both empty.

The catch is a line gathered from pieces in BlockJoiner. The condensed pieces it hands over may keep fewer tabs than the file holds, so counting separators in `line` could undercount. Rather than recount inside the judge, I'll add an optional fieldsFound argument. The joiner passes what it tallied from the raw tabs of each piece. Plain callers omit it and fall back to counting `line`. The block test should pin down that listing rows from block-split reading match line-by-line listing, including the expected and found counts on a line that crosses blocks.